Two test fixtures each build the same fake game folder by hand. They write a master.dat of unmodded items, with protos named after the mod's items.lst, and copy the Unofficial Patch's data folder over it. Each also keeps its own copy of an items.lst line reader. I want one shared way to build this setup, so the two copies can't drift apart and new tests can reuse it.

Today the game-items fixture and the save-game fixture each read items.lst with a private listLines helper that strips a trailing '\r'. Each trims the names to 531 and writes master.dat through Dat2Bytes(UnmoddedItemFiles(...)). Each then copies the patch's data recursively and grants owner_write on every copied entry, so that on Windows the temp folder can be removed when the source data is read-only. The copies already differ in small ways: one lacks the comment explaining the permissions loop, and they use different brace styles. I'll move the line reader and the setup into the testkit header next to WriteUnmoddedItemsAsLooseFiles.

Instead of hardcoding 531, the shared helper resizes the names to items.size(). That is the same number, because the fixture asserts 531 unmodded items. It also stays correct for a different item list, and it pads with empty names if items.lst is shorter. The Olympus and patch tests still need the line reader on its own, so that stays public as ListLines rather than inside the setup helper. The save-game fixture no longer needs <sstream>. The header probably does, and it still needs a check for that include. The existing GameItems and save tests should keep passing unchanged, including the 533-item count and the patch-versus-archive proto checks.